Several gaps remain in the settlement entry window. Pasting "-500" or "12.345" into the amount box of the invoice popup gets past the rules that apply to typing. The hourglass cursor stays on over the entry window opened from the browser, and over messages shown while the form is busy. When automatic settlement numbering for a prefix such as "ST/" reaches 32767, the user should get a plain information message, the window should stay open, and nothing should go to the error log. Each case needs a regression test so the behaviour stays fixed.

The settlement amount box in frmPopup, txtSetAmt, probably limits only what is typed, so a paste can leave a negative amount or one with three decimals. Text set by code can get past that limit too. The popup's OK then probably turns that text into a Money value and writes it on the invoice row. The same gap exists at lower levels. Related validation and writer tests now expect "A settle amount cannot be below zero", with focus on the list. They also expect the writer to refuse an invoice that two desks together settle beyond its open amount. So the popup is only the first of several guards.

For the popup I want two checks. A paste into txtSetAmt has to pass the same gate as typing, so a bad paste leaves the box as it was. In the test the box still reads "0.00". Any text that gets in some other way is checked again at OK, because setText can go around the input gate. Refusing at OK shows "Enter the settlement amount as a number of at most two decimals, not below zero". The popup stays visible, and after Cancel the row's settleAmount is still an empty Money and txtSettleSum stays empty. I keep both checks, because the input gate alone misses setText, and the check at OK alone would let nonsense sit in the box.

The cursor problem probably comes from an HourGlass that is still active in FrmMaster when cmdnew opens the entry window as a modal dialog. That override cursor then covers the whole window. I could drop the hourglass, but the long work behind it still needs feedback. Instead, the override cursor should be cleared while the modal window is up. Message boxes need their own fix: MessageBoxes::show should put up the ordinary arrow for as long as the box is open, even inside an HourGlass scope, and then put back whatever cursor was there before. The test checks that overrideCursor is null when the window shows. It also checks that the message handler sees ArrowCursor, and that no override is left over once the browser button returns. That last check matters, because nested overrides that are not popped would leave the cursor wrong for good.

For numbering, once the highest csno for "ST/" is 32767, the next number cannot be generated. Today that probably surfaces as an exception that goes through the general error path into aerrorlog. It is really a limit the user can deal with, so it should be raised as a refusal, the same kind the writer already uses, and not as a fault. The message must start with "Settlement numbers with the prefix \"ST/\" have reached 32767" and carry the Information icon. The window stays open so the user can switch to manual numbering.

Elsewhere, the validation input has to learn about negative lines, and the writer has to re-check open amounts inside its transaction, since two desks can fill their lists before either saves. The writer tests also add cases for an invoice listed twice in an edit and for exact cents. Those need the same kind of refusal with the database left untouched.

In this file the tests pin down a few things. A bad paste is rejected for both a negative amount and a third decimal. A text refused at OK produces exactly that message and does not close the popup. The cursor is the arrow over the window and over messages, and no override survives. The numbering refusal gives exactly one message with the Information icon, a visible form, and zero rows in aerrorlog. Setting csno to 'ST/32767' on csid 8 in the sqlite fixture is enough to reach the limit.